Many of the preset-file helpers report their outcome only through a returned result code or flag: opening, reading and writing files, checking headers and pictures, reading and writing whole sets, and running the dialogs. A caller can drop that answer and the build stays quiet, so a failed load or save can go unnoticed. The compiler should flag any call that discards one of these answers. The preset-only exception guard, guardedPresetOp, should give way to the one general guard used by the other chunk readers, so there is a single shared behaviour.

In this header almost every operation answers something the caller has to act on. presetFileExists, openPresetFile, readPresetFile, writePresetFile, readPresetHeader, readPresetSet, writePresetSet and checkPresetPicture return result codes or a bool. loadDefaultPresetFile tells whether anything loaded, and the list state's modified, openDialog and saveAsDialog report state or success. None of them is marked, so a call such as openDialog(append, dialog) whose bool goes nowhere compiles cleanly and the failure is lost.

I plan to put [[nodiscard]] on each of these declarations. The other way the code points to is a proper result type in place of the bare uint8_t. That would touch every signature and every comparison against the kRc constants, and the chunk helpers in the other header use the same bare codes. The attribute costs nothing at run time, leaves every signature and its behaviour as it is, and matches what the chunk-head, counted-string and palette declarations are getting.

I leave the void functions alone: setModified, initPresetHeader and showPresetMissing have nothing to discard. The template members openDialog and saveAsDialog take the attribute inside the class body, so it holds for every List that derives from CPresetListState. Marking modified() matters less, since a discarded getter is harmless, but a call that drops it is almost certainly a mistake.

guardedPresetOp is a preset-only copy of a general pattern: run the body, turn std::bad_alloc into kRcOutOfMemory and anything else into kRcException. The chunk header is about to get a noexcept template, guardedCode, that takes any callable and so avoids a std::function. I drop guardedPresetOp's declaration here, remove its definition, and switch writePresetFile and readPresetSet to the shared guard. Nothing else should still call guardedPresetOp, but I need to search the whole project to be sure. The comments here that say an exception becomes 1 or 3 still hold, because the mapping does not change.

The attribute turns every existing call that drops its answer into a warning, or an error where warnings are treated as errors. I need a build of everything that includes this header and the chunk header. For each site it flags, I either handle the code or, where dropping it is really meant, say so with a void cast. Each one needs a look rather than a blanket cast, because some of them are probably real bugs.

While reviewing the callers of checkPresetPicture I also need to fix its size computation. The width and height come from the file as 32-bit values and are multiplied, with the bytes per pixel, in int64_t with no check. Large values can wrap to a small or negative byte count. That can let an oversized picture pass, and a negative count would even raise budget.left. The declaration and its comment stay the same; the body has to refuse any product that overflows. A test should claim sizes like 0xFFFFFFFF by 0xFFFFFFFF and 0x80000000 by 0x80000000. It should check that each is refused with kRcTooLarge and that budget.left stays at kPresetPictureBudget. It should then check that an ordinary 9,000 by 9,000 picture at four bytes a pixel is still refused, with the budget untouched.